The graphics test helpers put their scratch files straight into the build directory under a pid-based name, and they launch the python3-pil oracle through a hard-coded /usr/bin/python3 with a raw std::system status. Scratch output should live in a per-process temporary folder that is cleaned up at exit. Oracle runs and exit statuses should be handled the same way as in the other test suites.

Today `scratch` builds paths like TAMBLERO_BINARY_DIR + "/graphics-" + pid + "-" + name. That leaves stray files in the build tree whenever a test fails before removing them. `pil` pastes "/usr/bin/python3" and the source-dir script path into a command and returns whatever `std::system` gives back. That value is the raw wait status, not an exit code. The canvas test, the interbase-tool test and the billing-tool test have the same kind of copy. So I'd rather move every suite onto the shared test_support helpers than patch each one separately.

`scratch` becomes a file inside `process_dir("graphics-tests")`. That is a static ScratchDir made with mkdtemp under TMPDIR or /tmp, and its destructor removes it at process exit. `pil` becomes `run_status(oracle_command("pil_image.py") + " " + args)`. `run_status` decodes WIFEXITED/WEXITSTATUS and maps an abnormal end to -1. The header no longer needs <cstdlib> or <unistd.h>. Call sites that compare the result against 0 probably need no change, but they still need a look. A useful check is that two concurrent test processes get distinct scratch folders, and that the folder is gone after the run.